The formant channel's per-sample mixing loop still costs too much per voice. After the batched start of each group of voices, every voice's output goes through a zeroed stack frame of MaxChannels floats, then a separate add loop into the channel frame, then a retire check. That per-voice overhead should go, with identical audio output and identical voice-retirement order.

Today mixVoices walks the active voice list in groups of up to NumVoices and calls FormantVoice::startSamples on each group. For each voice it then calls finishSample, which writes panned output into a local voiceFrame. The caller adds voiceFrame into frame channel by channel and retires the voice if finishSample returned true. The two-step public API forces that scratch frame and the extra copy, and the caller has to remember to call finishSample in the same order as the start. I would rather fold both steps into one FormantVoice::renderSamples. It adds each voice's output straight into frame, with a fast path for two channels, and fills a caller-supplied array with the voices that finished. finishSample splits into an inline outputSample and endSample, which render() reuses, and startSamples becomes private.

Bit-exactness matters. Each voice's product has to be rounded to float before it is added, as it was in voiceFrame, and voices must be summed in the same order. Retirement still happens only after the walk has moved past the group, so unlinking stays valid. The finished array needs room for a full group of NumVoices. A test should compare the mixed output and the retire order against the old path for mono, stereo and wider channel counts, including a group where several voices end on the same sample.